Driving scripts can only act on the application between runs, or stop a run after a given number of yields with stop-after. There is no way to make something happen while a run is still counting, for example hovering a control, clicking or taking a shot at the tenth yield. That leaves the behaviour of the window mid-run untested. Add a script command that names a yield count and another command, and carries that command out at that yield of the next run. If the run ends before the command is carried out, the script should fail with a clear message.

The script parser matches the first word of a line against kGrammar. Each entry names an argument shape: none, a name, name plus index, a point, a count, or a file. The arguments are then checked and placed into a Command. The File shape already takes the rest of the line from its first word onward and drops trailing blanks, so a file name may contain spaces. The new command needs the same slice, because the deferred command is the whole remainder of the line. For example, "at-count 10 shot my file.png" has to keep its blanks for the inner shot. So I am lifting that trimming into a small helper, restOfLine, and having both File and the new shape call it.

I am adding a CountCommand shape for the word "at-count", which takes at least two arguments: a count and then a command. The count goes through integer() and must be at least 1, matching what stop-after demands of its count. I rejected handling the tail with ad hoc word-splitting. Instead I parse it with parseLine itself, so every existing verb and its argument checks work unchanged inside at-count. If the tail is empty or a comment, parseLine returns nothing, and I report that at-count wants a command. If the tail has a parse error, I wrap its message with the at-count prefix and the count so the user can see which line failed.

Nesting at-count inside at-count I forbid outright. An inner at-count would arm itself during a yield, with counts measured from a base that has no clear meaning there. The parsed inner Command is stored in a shared_ptr<const Command>. The reason is that Command cannot hold itself by value, and a shared pointer keeps Command copyable. Command therefore gains a deferred field, and the aggregate initialiser in parseLine now has to spell it out as nullptr. The Verb enum gains AtCount.

On the driver side, AtCount pushes the count and the copied command into an armed list. onYield pulls out the due commands before performing them, because performing runs events. After a run that made yields, anything still armed is reported as an error. Tests should pin down several things: "at-count 3 shot a b.png" keeps "a b.png" as the name; a count of 0, a missing command, a bad inner command and a nested at-count each give their own error; and at runtime, an unspent at-count makes the script fail.